The debug lines that Core writes while it filters paths for upload and zips them, and while it checks an FTP or SFTP connection, go through plain qDebug(). So they cannot be switched on or off apart from all the other Qt output, and there is no filter that picks out the application's own messages. The rest of the application is moving its diagnostics under one named logging category. This file should follow, so that a user or maintainer can turn the application's own logging on when chasing an upload problem, and leave it off otherwise.

Right now Core::usablePaths writes a message through qDebug() for three cases: a path that is empty, a path that isForeignTemporaryScreenshot reports as a temporary screenshot, and a path whose file does not exist. Core::uploadData logs when filtering leaves nothing to upload. Core::uploadDataZip logs the paths it was given. The six-argument checkFtpConnecrion logs the sftp flag. None of these messages has a category, so the default rules of the Qt logging setup decide whether they appear, and nothing sets them apart from other output.

Other Core sources are already switching to qCDebug(lcMavu) with settings/debuglog.h included, and the updater does the same. So the category probably lives in that header. I take the same approach here: include settings/debuglog.h and change each qDebug() call to qCDebug(lcMavu). I keep .noquote() and the logPrefix argument where they are now, so every message reads exactly as it did, only tagged. I don't want a separate category for uploads. One category that the whole application shares is the point of this work, and a second name would split the filter rules people have to write.

Behaviour must not move. The checks that skip or accept a path stay exactly as they are. The showErrorWidget call for a missing file stays too, and it still fires only when the path has no "screencaptureui" in it. The only thing that changes is whether a message gets printed, and that now depends on the category being enabled. By default qCDebug is on for a category unless its declaration or the logging rules say otherwise. I still need to check how lcMavu is declared, because that decides whether these lines stay visible with no configuration at all.

A test worth having installs a message handler and sets the rules so the category is enabled. It then feeds usablePaths an empty path and a missing path, and checks that the messages arrive under that category name with the prefix that was passed in. With the category disabled, the same inputs should return the same usable list and show the same error, but print nothing.